The screen test fixture can tap a view by its identifier but has no way to drag a finger across the window or to tap a point on it. Tests cannot reach rows below the first screen the way a member would, so they tap off-screen rows directly, or the engineer sets scroll offsets by hand.

Today the fixture's tap helper finds a view by identifier, calls ui::test::tap on it and settles. That works even when the view sits below the fold, which hides whether a member could actually reach it. The account test's log-out row starts out of sight, so I want to drag the content up and then tap where the row now is. For that the fixture needs two helpers. One is a drag from one window point to another, built on ui::test::drag from PhoneUI/Testing/Drag.h. The other is a tap at a window point, using QTest::mouseClick on the window handle, so that whatever view is topmost there takes it.

After a drag the content may glide or spring back, so I wait on ui::test::comeToRest. If it never rests I raise a non-fatal "still scrolling" failure, then settle as the other helpers do. The account test should then check that the offset moved and that tapping the row's new position logs out.